Today, Sandbox::spawn reports success as soon as the sandbox has started, even if the kernel then refuses to execute the program inside it. Two cases show this: a file marked executable that has no `#!` line and no binary format, and a script whose `#!` names an interpreter that does not exist. The caller gets a live Sandbox that simply dies later, with no clear reason. Such refusals should come back from spawn as Spawn errors carrying the kernel's errno text.

Right now spawn hears from the first process inside the sandbox over the `ours` socket and takes the sender's pid to open a pidfd. Then it returns `box`. It never waits to learn whether the program's execve actually succeeded. So an ENOEXEC or ENOENT from execve shows up later as an unexplained exit instead of a spawn failure. The first process can report one more message on the same socket: 'x' means the program runs, and 'e' followed by one byte is the errno. I'll read that message with the existing hear() helper, using the same cancel token and deadline, so that this wait obeys the same bounds as the rest of the start.

I'll write a small helper, executed(), that returns nothing when the program runs. Otherwise it returns a SandboxError. Cancellation maps to Kind::Cancelled and a timeout to Kind::TimedOut. An 'e' message maps to Kind::Spawn with the text from Error::os of the code, with the code cast through unsigned char so the byte is read correctly. Any other outcome, such as the peer closing or an unexpected byte, becomes a Spawn error saying the sandbox ended before its program ran. I'll call this helper as the last step before returning the box. The box is still returned to nothing on failure, so it should probably be cleaned up by its destructor; that needs a check.

Tests should cover both cases. A file with no format should give "Exec format error (os error 8)". A `#!` pointing at a missing path should give "No such file or directory (os error 2)". Both should come back as Kind::Spawn.